When a mod is imported from a .zip or .7z, the importer loses two facts that the archive itself records. It skips directory entries completely, so a data folder that holds no files cannot be told apart from one that is missing. It also cannot tell which members are encrypted. The importer needs both facts to report an empty data folder correctly and to deal with password-protected content, instead of failing vaguely or guessing.

Today PackedSource::List walks the libarchive headers and drops every AE_IFDIR entry with a bare continue. For each other entry it records the path (backslashes turned into '/'), whether the entry is regular, and its size. Nothing stays behind about folders, and nothing says whether an entry needs a password. The base ModSource is gaining a protected folders_ vector, a Folders() accessor, and an Encrypted flag on SourceFile, so this class has to fill them in. The folder-backed source has to do the same. I keep this inside List so there is still only one pass over the archive, rather than adding a second scan just for directories.

For each directory entry I convert the name with EntryNameToUtf8 and replace backslashes with '/', the same way file paths are handled. I also strip trailing slashes, because archives usually store directories as "data/". That keeps the names comparable with the folder source's generic_u8string paths. folders_ has to be cleared at the start of List, or a second listing would append duplicates. Encrypted comes from archive_entry_is_encrypted, taken as non-zero. Tests should cover: an empty "data/" entry showing up as "data"; a backslashed folder name coming out normalized; a repeated List not duplicating folders; and an encrypted member being flagged. I also tidy the Utf8NamesScope declarations to brace initialization.